The pen-gesture handler is still named after the form's event handlers (picdraw_MouseDown/Move/Up) and its targets after raw control names (picdraw, Text1, Label2, Timer2, Slider1). The gesture code should be named for what it does, so it reads and tests without knowing the form's layout.

Right now PenGestures exposes picdraw_MouseDown, picdraw_MouseMove and picdraw_MouseUp, which copy the form's handler names. Form1 keeps those names for its own handlers, forwards each call with the same arguments and then calls noteInput. GestureTargets names its members after controls, and the sliders go by Slider1 and VScroll1. I'll rename the gesture entry points to press, move and release. The targets become surface, penColourText, penYText and decayTimer, and the sliders become decayStep and releaseLevel. Form1's handlers stay as the form-side entry points and call the new names. The palette's click entry point gets a plain name too.

In the gesture tests, the fixture helpers and the construction-time locale test need to call press and move. The display-update test currently switches the separator midway with setDecimalSeparator. I'm dropping that step so the separator only comes from the constructor, which the Arabic-separator test already covers. After pen-up, the label should keep the last stroke point in the fixture's separator, so the test expects "300.25".